The report grids lose or misplace work when a row is left from the keyboard. Down on the last row while the amount cell is still open can append a new row without keeping the typed amount. Enter through a new row can stop at a closed, hidden cell at the end instead of posting the row and moving on. After the cursor follows a re-sorted row, the new current cell is not always highlighted. In Rb-50 and Rb-27ZZ, an amount typed into a stored row whose chapter the period's dictionary no longer has (85212) is dropped without a message. Each of these should behave properly and be covered by tests.

The grid keyboard code is changing alongside these tests. Row moves now take the open editor before the row changes. Enter ends a row at its last editable, visible cell, so the hidden remarks marker no longer counts. `followRecord` now selects the current cell, including when the row did not change, and it also runs on `currentRowChanged`. RbPlanFrame no longer handles Down on the last row itself. Enter in the last amount becomes a `rowDown`, the same path the grid uses. The Rb-50 before-post hook used to call `t.cancel()` on a row the dictionary refuses. It now shows the error and throws `OperationAborted`, so the row stays open. These tests need to pin all of that down for every grid form.

The fixture that fills the grid currently stores its rows with a plain `t.post()`. That runs the before-post checks. The refusal test needs a stored row under 852/85212 that the dictionary rejects. Now that the hook throws instead of quietly cancelling, the fixture could not even build that row. Stored rows are data already on file, not rows the operator types. So the fixture should post them past the before-post check, using `PostWithoutBeforePost(&t, false)`, and say why in a comment. Loosening the hook for loading instead would blur the line between loading and typing.

The first new test runs on every grid form and has two steps. First I click the last row's amount, type 77 and press Down. I expect the table to be in Insert state. The grid's current row must equal the model's current row, and that cell must be selected. Then I cancel the insert, locate the original last row, and check that its amount is 7700 grosze. That proves the open cell was taken before the append and not lost. Second, I append a new row the same way and type the report's `below` codes with Return. I keep pressing Return until the cursor reaches the amount column, type 1000, and press Return again until the row posts. Each Return loop is capped at 20 presses, so a regression fails the assertions instead of hanging.

To find the expected next record, I sort the stored rows together with `below` by their joined codes and take the entry after `below`. This relies on the long report placing `below` between stored rows, which the test comment states. I then check that the cursor's codes match that record, that the grid and model rows agree, and that the cell is lit. I also check that `below` holds 100000 grosze and that the record count grew by exactly one.

The second new test runs only for RB50 and the Rb-27ZZ kind. Its single row is 852/85212 plus the form's existing third and fourth codes. I type 5 into the amount and press Tab. Then I check three things: a message mentions 85212, the table is still editing, and the amount reads 500 grosze. Afterwards `dropTyped` cleans up the row. This is the user-visible promise that a typed value is never dropped without a word. The real-screen Rb-27ZZ test that used 852/85212/097 as its anchor row now points at 85214 instead. That is probably because a stored 85212 row is treated as refused data now.

The existing test for the cursor following the posted record needs the same treatment. After the post, the current index must be selected, and it must be the only selected index. This catches the earlier bug where the cursor moved to the right row without being highlighted. It also guards against the opposite failure, where the old selection is left lit as well.